The simulated radio's BSS list carries only a few fields, and the driver answer fills in the rest with fixed values. Every network reports as infrastructure, and every network gets the same hard-coded rate set. The driver-side BSSID list should instead reflect what the WLAN service actually lists for each network: its real BSS type, rates and capability bits. That way simulated and real scans report the same data.

Right now SimRadio::ScanResults builds an adapterside::BssDescription field by field from each scanned Network. It takes the bssid, the ssid unless the network is hidden, the channel and derived frequency, the live RSSI, the privacy flag, the beacon period and the IEs. FillBssidList then always writes infrastructure mode and a fixed rates table, and it derives the network type from the channel number. Those fixed values are why an independent network or an unusual rate set can never show up. I'm replacing the radio's return type with platform::WlanBssEntry, the shape the WLAN service already uses. The entry carries capabilityInformation, bssType, rates, centerFrequencyKhz and an ssid with length and bytes. Keeping BssDescription and only widening it would leave two parallel structs.

The per-network conversion moves into a helper, BssEntryOf(network, clock), which I expect to declare in sim/sim_wlan.h. It probably has to keep the hidden-SSID blanking and fold privacy into the capability bits. The driver answer then reads privacy from the capability bits and takes the network type from frequency, split at 2484000 kHz. It copies at most 16 rates. Tests should pin down a hidden SSID staying empty, an independent BSS reporting mode 0, and a 5 GHz frequency mapping to OFDM5.